TLS client connections read the socket one record at a time, so a burst of data arriving together costs many small socket reads and extra wakeups. Reads should take everything the socket has available in one go, without making any connection wait on its socket while whole records are still buffered.

make_context sets up the client SSL_CTX with options, a client-only session cache with on_new_session, and ALPN for http/1.1, but it leaves read-ahead off. OpenSSL then reads just the header and then the body of each record, so a large response spread over many records means many small syscalls. Turning on read-ahead with SSL_CTX_set_read_ahead lets one read fill the buffer with as many records as are waiting, which cuts syscall count.

The risk is that data can sit inside OpenSSL's buffer while the socket looks idle, so code that waits on readiness after a partial read would stall. I need to confirm that every path waits on the socket only after SSL_read reports it wants more data, meaning no whole record is buffered. If so, the flag is enough and nothing else changes. A test should send several records in one burst and check that all of them are delivered without the client blocking on the socket.